The account login dialog freezes while it tests a new account. Once the test starts, the only way out is to wait. On the manual page only the outgoing server is checked, so a wrong POP server or port goes unnoticed until mail retrieval fails later. When the test fails, the tip does not say which server failed, so a wrong incoming port looks like a wrong password. The SSL boxes need to be honoured from the first byte. Cancel, the close button and Escape should end a running test straight away and leave the dialog open for a retry. Escape with text typed should ask before leaving.

Today the dialog runs the login test inside a local event loop, and the button click only returns once the test has finished. That is why the existing tests can check the dialog's result and tip right after clicking Create. While the test runs, setBusy disables every action button except Help, so the user cannot get out. The outcome switch shows bare messages such as msg_content_logginFailed or msg_content_connectServerFailed without saying which side failed. The unreachableServer and repeated-account tests fill in only the send server on the manual page. That suggests the incoming server is not checked before the account is saved.

I am moving the test into an AccountSetup object that the dialog owns. It starts the test, reports back through a finished signal, and the dialog exposes isTesting. A nested event loop with Cancel left enabled could also work, but re-entrancy inside a modal dialog is hard to reason about. An asynchronous start with one outcome handler keeps a single exit point, and a Cancelled result can simply leave the dialog as it is. showOutcome reads failedStep and puts an incoming or outgoing prefix in front of the message. A failing POP port then reads differently from a rejected password.

Because the click now returns at once, every test that clicks Create has to wait for the outcome. I am adding a create helper that clicks and then waits until isTesting is false, with a generous timeout, and I am switching every existing Create call to it. The expected tip texts change to carry the prefix, for example "loginDlg_wrongTip_outgoing msg_content_logginFailed". Manual-page tests now have to type pop.test.local as the receive server. The connect-to routing gains pop.test.local on 110, 995 and 2110, where 2110 goes to port 1 and nothing listens. It also gains smtp.test.local:4650, pointed at the implicit-TLS port. In certificateFailures the automatic path probably probes POP too, so that route also needs pop.test.local:110.

The new tests should pin down several things. On the manual page, POP3 on 110 with STLS and POPS on 995 both create the account. A POP port with nothing listening fails with the incoming prefix, even though the SMTP login alone would pass. With both SSL boxes checked, 995 and 4650 succeed well within 30 seconds, so no plain greeting wait happens first. The stored recssl and sendssl are "1", and sendport is "4650".

For cancellation, the case I care about is an implicit-TLS port entered without SSL. The plain step then waits for a greeting that never comes. Right after the click, isTesting must be true, Create must be disabled and Cancel enabled. The Cancel button, the close button and Escape must each end the test within 10 seconds. The dialog stays visible, no tip shows, Create is enabled again and no account is saved. That rules out the close button or Escape dismissing the dialog mid-test, and setBusy has to keep both Cancel buttons and Close enabled.

Escape also needs its own coverage. With nothing typed it closes at once. With text typed it raises the question box, and Yes closes while No keeps the dialog. The question box is modal, so the test schedules a short timer before pressing Escape. The timer finds any visible MsgBox among the top-level widgets, counts it and clicks OK or Cancel. A flag records that the timer ran, so the test can assert that no box appeared in the empty case rather than pass by accident.